When a page shown in a client web view adds an iframe, the view's failure notice misbehaves. The page-wide load signals fire for that frame's load too, and the guard mistakes them for a new load of the page's document. The guard should follow only the main frame's own loads, so notices and time-outs concern the document actually shown.

Today TRVBridgePage connects QWebPage::loadStarted to PageFailureGuard::loadStartedIn for its view. The page emits loadStarted for a load in any frame, so when a shown document adds an iframe, the guard is told a fresh main-frame load has begun. That probably restarts its watch, with the time-out and the not-yet-committed state, for a load that is not the page's document. The fix is to connect to mainFrame()'s QWebFrame::loadStarted instead. The guard's own watchPage must change the same way, so its loadStarted and loadFinished come from the main frame, matching the urlChanged it already takes there. Filtering page signals by frame is not an option, because they carry no frame.

One edge case follows. A 5xx error document that has a never-ending subframe or picture never finishes loading, so its server error is never reported at load end. The time-out path must therefore also report it: stop the load and show the server error when the committed URL has a recorded status. A test should inject an iframe that never answers, and one that does, into the normal page, the stalled or cut pages, and the 500 page. It should check that no spurious notice appears and that the 500 notice still shows.